vwx has several behaviours that surprise users or quietly lose data. An existing file at the output path, whether the .vwx or the restored original, is overwritten without warning. A missing, folder or FIFO source is reported only after a password check, and not at all when there is no terminal to ask on. Password characters the code page lacks silently become "?", and bad UTF-8 or an endless password-file line is not refused. Control characters in file names reach the terminal raw. vwx should refuse to replace files unless forced, check the source first, reject unusable passwords with a clear message, and print names escaped.

Today the end-to-end tests encode the old order: the password rule comes first, so a missing file with the password "abcd" ends with status 3 ("Password troppo corta") instead of 4. A user who runs vwx from a script with no password and no terminal never learns the real reason, which is that the file is gone. I want the source checked before any password is asked, and the password checked before the job. A missing file then gives 4 and "File non trovato" whatever the password is, or with none at all. A folder or a FIFO as the source also gives 4, with "is a folder" or "is a FIFO".

The code-page rule is the bigger behaviour change. At present a character with no code-page byte, such as "\u0100", becomes "?". That means "\u0100bcd\u00E9f" and "?bcd\u00E9f" are the same key, and a Cyrillic password collapses to a row of question marks. I'd rather refuse such passwords with status 3 and name the offending characters in quotes, so the user can see what went wrong. The same holds for input that is not UTF-8 at all, and for a decomposed accent, whose combining mark is also not in the code page. C1 controls such as U+0080 and U+009B should be listed as escapes like "\u0080", not printed raw. The interactive prompt should treat them the same way. Probably a shared message text keeps the prompt and the one-shot paths in agreement, which also means the tell callback has to take a std::string instead of a const char*.

A password file has to follow the same rules. A file holding raw 0xC0 and 0xE9 bytes is not UTF-8 and is refused. Its first line also needs a bound: reading /dev/zero must end, with status 3, not run until memory runs out. The reader should tell a good line from a failure and from one that is too long, with the message "longer than 65536 bytes". That replaces the bare FirstLine helper, whose own test goes away.

Overwriting is the data-loss part. vwx should refuse with status 73 and "<path> already exists; use -f" whenever the result path is taken. That includes the case where the name only coincides, as when notes.md wants notes.vwx and notes.txt already made it. It also covers dotfiles: .bashrc maps to ".vwx", which .env already produced. It covers decryption back onto an existing notes.txt, and -o naming a target whose restored extension lands on data.dat. The one file --replace may remove without -f is its own source. The fault tests that seed an "older copy" of a.vwx now need -f to keep testing what they test.

For names on screen, the path printed on stdout and the names in error messages should go through one escaping routine, giving \x1b and \x0a. The test checks that stderr never contains ESC or CR in any failure case.

Tests should pin all of this down. For every refusal I check the status, the message, an empty stdout, an unchanged listing of the folder, and byte-identical contents, taken as a snapshot before and after. The -f and --force cases must show the older data.dat coming back and the protected notes.md taking the place of the protected notes.txt. The final listing of the folder confirms that no temporary or stray file is left behind.